The local IP query comes back empty whenever the machine's own name does not resolve, or resolves to an empty address list, even when the machine clearly has a usable interface address. Users then see a blank address. In that case it should show the interfaces' address, picked the same way as when the name resolves to loopback (the last one), and stay empty only when there is no interface either. Separately, a host name of the full length Linux allows (64 characters) is currently treated as a failed query. It should come back whole, since it is a legal name.

Today GetLocalIP reads the name into a 64-byte buffer. If Resolve gives nullopt it returns with an empty Address. If the list is empty, the loop that keeps the last entry never runs, so the address is also empty. The interface list is only consulted when the answer holds a loopback entry. kNameBufferSize is a plain 64, so a 64-character name has no room for its NUL and ReadHostName reports failure. That is why the current test expects 63 characters to work and 64 to fail.

I want to split the work into steps that take a backend: reading the name, turning a resolved list into text, and picking an interface address. GetLocalIP then composes them. If the name reads and resolves to a non-empty list, it uses the last entry of the effective list. Otherwise it uses the last interface address, or empty text when there is none. That fallback also covers a failed name query, so I need to check whether the FailingNameQueryGivesEmptyTexts fixture still expects an empty IP; it probably holds only because that fixture has no interfaces. Taking list.back() assumes EffectiveAddressList never empties a non-empty answer, which I should confirm. For the buffer, HOST_NAME_MAX + 1 states the limit directly instead of guessing it. The doc comments in the header need updating to match.

The tests should pin down several cases. With interfaces {kWlan, kEth}, both a nullopt answer and an empty list give 192.0.2.2. With interfaces cleared, both give "". A 64-character name comes back whole, while a 65-character name still yields empty name and IP. The real-machine check relaxes to a size of at most 64.